The Future Composer and David Whittaker plug-ins each carry their own copy of the Paula glue. That glue owns a mixer, forwards Render to it, builds the shared develop window, wires the mixer to the host in LoadSettings, and repeats the same five-step sequence that starts a tune after its init has run. Any fix to one copy has to be repeated by hand in the other, and every new Paula format would copy the block again. I want that behaviour defined once and shared, so a format plug-in only supplies its own loading and tune info.

Right now FcPlugin derives straight from FormatPlugin and holds a PaulaMixer member built with paula_family::FutureComposer. It overrides Render, CreateDevelopWindow and LoadSettings with bodies that match DwPlugin word for word. At the end of its init it does the same steps DwPlugin does: Mixer.Attach, SetTickRate from the host's ReplayRate, ElapsedTime set to zero, Mixer.Reset, then TuneReady set to 1. The only real difference between the two plug-ins is which family member the mixer is built with, and the drift risk comes from that duplication.

I'll put an intermediate base class, PaulaFormatPlugin, under FormatPlugin. It holds the mixer, built from a member passed to its constructor, and implements the three overrides. It also has a protected StartPreparedTune(host, machine) that runs the start sequence in the same order. I choose a base class rather than a free helper because the overrides must live on the plug-in object, and the mixer is state the overrides share. FcPlugin then calls the base constructor with FutureComposer, replaces its inline sequence with StartPreparedTune, and drops the two Paula includes in favour of the new header. Its init keeps returning result as before. DwPlugin gets the same treatment with DavidWhittaker.

The order matters. TuneReady must be stored last, after Reset, so the host never sees a ready tune with a stale mixer. I keep that order exactly. CreateDevelopWindow still returns nullptr when Machine() or HostInfo() is missing. For a test, I would load an FC file and check three things: the tick rate follows ReplayRate, elapsed time starts at zero, and TuneReady is set. I would also check that rendering and the develop window behave the same as before. Other Paula plug-ins may still hold their own copies and should probably be moved over too.